The search benchmark can pick its seeds only two ways: uniformly at random, or with --module, a well-connected hub plus some of its partners. A common real query is missing: a gene set whose members all interact with one hub that is not itself in the set, so the construction has to discover the hub. I'd like a seed mode for that case, selected with --partners. I'd also like the benchmark to print the names of the seeds it picks, one per line, with --list-seeds, so the same fixed seed set can feed other scripted runs and the results can be compared.

Today the benchmark has two seed modes. By default randomSeeds draws the seeds uniformly. With --module, moduleSeeds first counts each node's interactions and keeps drawing random nodes until one reaches the threshold for the top 1%. It starts the set with that hub and then adds random partners of the hub through addInteractorToIntList until the set holds `count` nodes. The hub is always a seed. So no run ever shows the case where seeds share a central neighbour and the search has to find it, and that is the case I want to time.

The cleanest route is to keep one seed picker and give moduleSeeds a `withHub` flag. When the flag is false, the set starts empty and the same partner-drawing loop fills it to `count` partners. The hub choice and the drawing stay identical across both modes, so the --partners set is the module set with the hub swapped for one more partner, drawn from the same fixed random sequence. I prefer that to a second function that copies the threshold logic. In main, either --module or --partners routes to moduleSeeds, with `withHub` set to options.module. If both flags are given, --module wins, and the label agrees with that.

There is one edge case to settle. The loop only stops once the set reaches `count`. If the set dedups, as addInteractorToIntList presumably does, then without the hub the centre needs at least `count` distinct partners, or the loop never ends. I'm updating the comment to say the hub has "at least `count`" partners. I still need to check that the threshold computation really enforces that lower bound and isn't just the 1% cut, and tighten it if it doesn't. A small network such as the star generator's output, one hub joined to a given number of leaves, is exactly where this bites.

Three places print the seed mode as a label: the timeout line prepared in armTimeLimit, the compare summary, and the final timing line. Each of them has `options.module ? "module" : "random"` inline. Adding a third kind to each would be easy to get wrong, so I'm moving the choice into one seedKind helper that returns "module", "partners" or "random". The usage text and the header comment also need the new flags. I'm grouping --list-seeds with --reference and --compare, since it replaces the timed construction rather than adding to it.

For --list-seeds, the seeds are already fixed by the seeded Random. Printing them is a matter of looping over the set right after it's built, writing network.name(seed) and a newline for each one, and returning 0. That happens after the load is timed but before the filter is built and before the filter or construction timers start, so the listing costs only the load and stays clean enough to use directly as a seed file. The option parsing needs two new booleans in Options and two more branches alongside --module.

A test should pin down several things. Running --list-seeds twice gives byte-identical output with exactly N names. With --partners, the names exclude the hub and every seed is a partner of it. With --module, the same hub appears along with N-1 partners. On a star network, --partners returns leaves only and terminates when LEAVES is at least N. The report lines should show "partners" as the seed kind when that mode is chosen.